When one step (a page, border or text frame, for instance) has several attributes with expressions, an expression can fail to find the query families it names if an earlier attribute of the same step asked for different ones. Every attribute should evaluate correctly on its own, whatever its order.

Today each step's handler builds one ScriptableVariable and reuses it for all of its attributes, as in Page's options, width and height or Textflow's four corners. That variable probably keeps a map of the query families it set up for the first expression it evaluated. A later attribute that names other families then runs against that leftover state and does not find what it asked for. Changing ScriptableVariable's own lifecycle would touch every other caller. So I am adding a small wrapper that holds only the ScriptController and builds a fresh ScriptableVariable for each getDouble or getOptions call. A fresh one is just two pointers and an empty map, so plain numbers stay cheap.

Every call site that builds a ScriptableVariable for attributes has to switch to the wrapper. That includes Translate, Rotate, Scale and Skew, the shapes, Stroke, Border, Document, Page, Loadmasterpage, drawGrid, Pdf, Mergepdf, Annotation, Loadfont, Makespotcolor, Textflow, Textframe and textOptionList. The pointsText helper also has to take the wrapper by const reference. A test should give one step two attributes that name different query families and check that the second one evaluates correctly. It should also check the reverse order.